The per-record fault-plane and slip-line passes test the floating-point error flags after every step, and that costs time on large data sets. Test once per record instead. A record that raises a flag must still stop at the same failing step, with the same message as today.

CheckFloatingPointErrors tests and acts on the x87 and SSE flags after each step. The passes want to run a whole record's steps unchecked and test once at the end, taking the checked route again only when something is off. So I need a query that reads the x87 status word with fnstsw and the MXCSR with stmxcsr, masks both with 0x0D (invalid, zero-divide and overflow), and returns true without clearing anything. The caller then clears the flags and replays the record step by step, so the failing step reports itself. Like CheckFloatingPointErrors, the query takes the result by reference behind a "memory" barrier, which keeps the compiler from moving the test ahead of the arithmetic.

One edge case is a flag raised before the record starts, for example by the grid taking cell texts between records. A one-shot test at the end would wrongly blame that record. So a single record, and every record after the first when the grid wants texts, tests the flags first and goes straight to the steps if one is already up. The plain mode needs one more false in TFastPaths. A test should raise division-by-zero while a cell's text is taken and confirm that the next record ends at its first step.